When a user makes a folder of its own under a path where it may pass through a parent folder but not list it, asking for that folder's path now gives nothing. A common case is a system's folder of homes kept at mode 0711. The path of such a folder used to come back from its descriptor. Now OwnFolderPathNow fails there, so anything that shows or uses where the user's own folder lives breaks for those users. The wanted outcome is that the folder's path still comes back in this setup, as it did before. Other folders should be handled as they are today.

Today OwnFolderPathNow opens the folder it was given and checks that it is the user's own. Then it asks the open handle for its path through pathNow(). It builds a chain of every folder from the root down from that path and checks each one. The path from the folder itself probably works by walking up and reading each parent to find the child's name. That walk needs to list every folder on the way. A parent that grants execute but not read, like a 0711 homes folder, stops it, so the call returns empty even though the user can reach the folder fine by name.

My fix is to first resolve the path the folder was made at with realpath. Resolving only needs search permission on each folder on the way, not listing. I stat the result and accept it only if its device and inode match the identity already taken from the open folder, so a path that now leads somewhere else is not trusted. If realpath fails, stat fails, or the identity differs, I fall back to pathNow() as before. The chain check after that is unchanged and still runs on whichever path is picked. realpath's buffer is freed through a unique_ptr with std::free, and the result is carried in an optional to match pathNow's type. That needs the memory and optional headers. I keep the fallback rather than dropping pathNow, because the given path may have moved or been renamed since the folder was made.

The test has to run as another user, so it skips unless euid is 0. It builds homes/tmp under a scratch dir, with the two upper folders set to owner-all plus group and other execute, and tmp world-writable and sticky. It forks, drops to uid and gid 65534, makes an own folder with MakeOwnFolder, and sends back OwnFolderPathNow's result and the folder made through a pipe. The parent checks that the result equals the canonical tmp path joined with the made folder's file name.